The login user list cannot tell "no users" apart from "the database query failed". Today a failed read just yields an empty list, so the login screen looks as if nobody exists. The caller should learn that the read failed and get the reason, so it can report that instead of showing nothing.

ListLoginUsers runs "SELECT ID, 用户 FROM 用户名称及权限" through db.query and walks the Recordset with moveFirst/atEnd/moveNext into a QList<LoginUser>. It never checks whether the query succeeded, so a broken connection or bad table reads as zero rows. The same pattern is being replaced across the other readers (ListUsers, OrderSources, the lookup Items helper) with the shared QueryRows helper from platform/query_rows.h. It returns a RowsRead that carries the rows and a failure. I use it here with a lambda that builds a LoginUser from columns 1 and 2, rather than adding a hand-written ok() check that would drift from the others.

The return type changes, so every caller of ListLoginUsers probably needs a look. Each one should check ok() and show the failure rather than iterate a bare list. A test should pin down that a working table yields the users in order with their IDs and names. It should also check that an empty table gives ok() with no rows, and that a failing query gives not-ok with a non-empty failure message.